The video window tears down its overlay mixer in three places: before building a new overlay, when setup fails, and when the overlay is released. The copies have drifted apart. The failure path in setupOverlay drops the mixer without first clearing the callback it registered on the exclusive-mode interface. The graph attach/detach sequence in setFilterGraph is also written out by hand, and other graph-using components likely need the same logic. Teardown should behave the same on every path, and the duplicated code should go.

Today setupOverlay starts by clearing the previous mixer. It calls SetCallbackInterface(nullptr, 0) on excl_, calls forget on callback_, resets mixer_, mixerPin_ (probably the unlisted line), excl_ and callback_, and clears overlayReady_. releaseOverlay repeats the same steps after disconnecting the renderer pins. The `!ok` branch after undo repeats a shorter version that skips unregistering the callback from excl_. So a failed setup can leave the exclusive-mode interface holding a callback pointer while we drop our references. I'll move all of this into one private helper, forgetMixer, declared in the header, and call it from all three places. The failure path then also unregisters the callback and clears overlayReady_ again. That second step is harmless: overlayReady_ was already false from the start of setup. releaseOverlay keeps its own overlayVisible_ = false after the call.

setFilterGraph has a similar problem. It detaches listener then provider from the old graph and attaches provider then listener to the new one. This pattern belongs next to TFilterGraph, so I'm adding a free switchGraph in the media namespace. It takes the current pointer by reference, the next graph, and the provider and listener separately, because a component might not be both. It keeps the early return when the graph is unchanged and handles null on either side. The window then becomes a one-liner. Other components that hand-roll the same sequence could switch to it later, but they still need a look.

Tests should check that switchGraph to the same graph does nothing. Switching between two graphs should detach from the old one before attaching to the new one, and null on either side should work. For the window, a failed overlay setup should leave no callback registered, and release should clear overlayReady_ and overlayVisible_.